Today the clinic has only one shared login password, kept in plain text in 用户表, and the maintenance dialog changes that one password. The clinic needs per-person accounts, starting with 管理员, so that each login is checked against its own account. Older clinic files must still let their old password in until it moves into the account.

Right now ClinicData::passwordMatches counts the 用户表 rows whose PassWord equals the typed text, and setPassword writes the new password to every row. Accounts move the password into the 管理员 account as a hash, and 用户表 is then left with a marker text in each row. If that marker can be typed as a password, it must never count as a match. So the header states that passwordMatches is only for clinics made before the accounts and that it refuses the marker, which movedPasswordMarker() supplies. The header also states that setPassword sets every row. The password change in the maintenance dialog goes through the accounts, for whoever is logged in.

The users page needs to link accounts to doctors by a stable key, not by name, so I am adding doctorRows, which returns each doctor's ID and name ordered by ID. Tests should check three things. Typing the marker is refused. An older clinic with several 用户表 passwords still accepts the change. After the change, the next login takes the new password, and that includes an empty one.